The main window has grown into a catch-all. The page stack, the full-page field view and the freeform and special modes are all reached through methods and public fields on MainWindow itself. This includes turning full-page view on and off, starting freeform design, and looking up a page element by name. Every part that needs one of these behaviours therefore depends on the whole window. I want each of these areas to stand as its own part the window owns, with callers going through that part. Behaviour for the user must stay the same.

The editing session's context menu calls three of these window methods. "Freeform Design" calls w.startFreeformMode(). "View full page" calls w.turnMaximizeModeOn(m_popup), and "Minimize full page view" calls w.turnMaximizeModeOff(). Separately, isElement checks that a RichEdit or SingleLineEdit is a real page element by comparing m_window.findElement(objectName) with the widget. All four are window methods only because the page, full-page and mode logic used to live on MainWindow. FullPageView even implemented MainWindow members in its own source and kept a back reference to the window.

The full-page view now takes a PageStack and Messages instead of the window, and exposes turnOn and turnOff itself. The window hands out pages() and probably modes() and fullPageView() accessors. So the editing session should call through those parts: w.modes().startFreeform(), w.fullPageView().turnOn(m_popup) and turnOff(), and m_window.pages().findElement(...). The session keeps its MainWindow reference rather than taking each part separately. It is created by the window and still needs the window for the other menu commands such as pasteFormat. For that I include the headers of FullPageView, SpecialModes and PageStack, since the window's header now only forward-declares them.

The edge cases stay as they are. The null check on m_popup before turning full-page view on remains. isElement still requires both the widget type and an exact pointer match from the name lookup. A test should drive the context menu and check that "View full page" maximizes the popup field and "Minimize" restores it, that the freeform entry enters freeform mode, and that a stray edit widget sharing an element's name is not treated as an element. The keyboard handler and the window's other callers need the same rewiring.